The helper that prepares outside values for the log is named and described as if it only handled request text, yet port texts and printer answers pass through it too. Its cut marker should read "... (N more bytes)", and log lines and 403 answers must keep escaping and cutting exactly as now.

Today `loggableText` escapes the backslash, "\n", "\r" and "\t", and writes other control bytes and 0x7F as "\xNN". Past `loggedTextLimit` (200) bytes it backs up to the start of a UTF-8 character and appends "... [N more bytes]". `handleRequest` logs the path through it, and the origin in a 403 body is probably cut by it too, since this test expects the marker there. I am renaming it `escapeForLog`, with `kLongestLoggedValue` and a header comment that speaks of any outside value. The marker becomes "... (N more bytes)". Escaping stays as it is, but I can write the hex with snprintf and keep the cut search as a plain loop.

`cutPosition` only runs when the text is longer than the limit, so reading `text[cut]` stays in bounds. Every caller still needs a look for the rename. Tests should fix the counts here (107, 4822), forged newlines, Polish letters kept whole, and a cut that falls before a two-byte "ż".